The thumbnail item's tests do not read well, and they do not cover what the strip actually shows. One thumbnail, 180 points wide for a letter page, is spread over four fixture tests. The crop test calls an internal conversion helper directly instead of setting a crop on the item and reading back the crop the item ends up with. A rectangle-comparison helper is also copied into this file and into other test files. I want one readable scenario that exercises the item only through its public behaviour, and a single shared way to compare rectangles across the test suite.

Today this file builds a fixture that sizes an `RMCollectionViewItem` to the strip's 180-point width. It then runs four tests: sizing and crop, page labels, selection colour, and a rendered whole-page crop. The crop check calls `thumbCropRectwithPageCropRect` directly after forcing the view to 180 by 237. That confirms the arithmetic, but not that `setPDFImg` feeds a page crop through to `cropRect()`. The zero-width case goes through the same helper, so the item's own handling of a page with no width is never exercised. The local `expectRect` duplicates one in the crop geometry tests and probably elsewhere. I want that comparison in one shared test-support header, and every copy switched to it.

I'll collapse the fixture into a single `TEST` that reads as a story: size the item for a letter page, then give it a white 150×194 image with a whole-page crop. With that crop, the crop rectangle is the full image, 150 by 792·150/612, and a render leaves the pixel at (90, 100) pure white, so nothing is dimmed. The label reads "1". Next I set a 36-point inset crop on page index 99 through `setPDFImg`. The crop should come back divided by 4.08 (612/150). The label should read "100", be wider than before, and stay centred near x = 90 to within a point. I considered keeping a fixture and splitting by concern, but every check needs the same sized item and the same page. Running them in sequence also proves that a second `setPDFImg` replaces the crop and the label rather than leaving stale state.

Selection becomes a loop over true then false. Each step compares `backColor()` with the highlight colour (100, 119, 247) or with fully transparent black. This is stricter than the old alpha-only check for the unselected state. I need to confirm that the item really returns QColor(0, 0, 0, 0) and not some other transparent colour, or the assertion fails for no user-visible reason.

The zero-width page stays at the end. `sizeForThumb({0, 792}, 180)` should give a height of just the 43 points of chrome. Setting a null image with page rect {0, 0, 0, 792} and crop {1, 2, 3, 4} should leave `cropRect()` empty, with no division by zero. Doing this through `setPDFImg` rather than the helper is the point: it covers the path the strip takes. Placing it last means it cannot disturb the earlier expectations.

Rounding is an edge to watch. The item is resized with `size.toSize()`, and the height of about 237.1 rounds to 237, the same height the old test set by hand. The crop expectations depend on the image width of 150 and not on the view height, so they stay exact to the shared helper's tolerance.

Elsewhere, the crop geometry tests drop their own copy of the helper and use the shared one. I'll grep for any remaining local rectangle comparers and move them too. The test should pin down six things: the size formula, a crop set through `setPDFImg` landing in `cropRect()`, no dimming for a whole-page crop, one-based labels that widen and stay centred, exact selection colours, and an empty crop for a widthless page.